The "mnBanque" menu entry for banks does nothing useful today: it is still marked as coming later. Users need to open the bank list to add, rename and remove banks. A bank must not be deleted or have its Initial changed while a client or supplier payment in any folder still refers to it.

In the command table, "mnBanque" is registered with later(…, 5), so it only announces that the feature is missing. Its neighbour "mnTaxe" already opens referenceList<TfmListeTaxe> with the same 5 argument. I want banks to follow that pattern: open referenceList<TfmListeBanque>, keep the 5, and include catalogue/Banks.h so the form type is known. I am not building a dedicated window. The shared reference machinery already handles listing, numbering, locking and delete refusals.

The one wrinkle is that Reglement_Client and Reglement_Four store a bank by its Initial in BANQUE, not by Code_banque. So the refusal check has to work on that field rather than on the key. That is why banks() carries usedField "Initial", and deleteReference reads that value before checking. There is also saveBank, which refuses to change an Initial while a payment in any company still holds it. Tests should confirm that deleting a bank whose Initial is used by a payment of any company is refused with strmsgBankAlreadyUsed. They should also confirm that an unused bank deletes cleanly, and that renaming the Initial of a bank in use is refused with nothing written.